On a waterfall plot, the fault-family overlay draws its lines, labels and legend across the whole plot rectangle. The front trace, though, is offset and shrunk by the traces behind it, so the lines land at the wrong frequencies. The overlay should follow the front trace. Callers also need to know where its labels and legend ended up, so other drawing or hit-testing can avoid them.

Right now PaintFaultOverlay takes graph.plotRect() as it stands and maps X-axis frequencies linearly across its width. That only fits when the waterfall is off. With waterfall on, the control moves each trace right and up by its per-trace offsets and shrinks every trace by the room the traces behind it take. The newest trace, which is drawn in front, therefore covers a narrower rectangle with a lower top. The overlay's lines should use that rectangle.

I'll put the geometry in a small FrontTraceRect helper. It narrows the width by (series count − 1) × GetXAxisOffset and lowers the top by the same count × GetYAxisOffset, with the count clamped at zero so an empty graph doesn't go negative. Then PaintFaultOverlay maps through it. Because the offsets could shrink the height to nothing, I'll also bail out on a non-positive height.

Next, the paint returns what it drew: the placed label rects and the legend box, with the legend left empty when no family is shown. The early return gives back an empty layout. Callers of the old void signature still need a look.

Tests should pin down:
- FrontTraceRect with the waterfall off, one series, and several series.
- That the returned labels never overlap.
- That the legend is empty when nothing is shown.